The end-to-end test for headless raytraced runs only proves that one still shadow frame renders the same on one processor as on all of them. Nothing yet checks that a run of several frames with moving content and sound comes out byte for byte the same however many job workers the process gets. A scripted scene that moves an occluder for three frames and plays a tone through the file mixer should give identical frame images and an identical WAV on one processor and on many. On a machine with only one processor, the test should skip.

Today the one determinism test in this suite, AShadowFrameIsTheSameOnOneProcessorOnAllAndOnEveryRun, narrows the process to one processor inline. It reads the affinity with sched_getaffinity, builds a set holding only the first allowed CPU, sets it, runs the child, and then restores the full set. The child inherits the affinity and takes one job worker per processor it may use, so this is how the test gets a single-worker run. That works for one frame. What is missing is coverage of several frames where the scene changes between them and where audio comes out alongside the images. Frame ordering, command-list animation and the mixer's output are the places where worker count could leak into the result.

I want a second test that needs the same one-processor narrowing. Copying the affinity code twice would be noisy, and the inline version has a flaw: if an assertion fails after the set call, the restore never runs and later tests keep a single processor. So I'll move it into a small RAII class whose constructor narrows to the first allowed CPU and records whether that worked, and whose destructor restores the saved set only if it did. The class is non-copyable and exposes IsSet so callers can ASSERT on it. A helper that returns CPU_COUNT of the current affinity, falling back to 1 if the query fails, lets the new test skip when there is only one processor and nothing to compare. The old test then becomes a scoped OneProcessor plus an ASSERT_TRUE on IsSet.

The new scene uses a Director script. OnSetup sets a fixed 0.02 s frame delta, starts a loaded tone.wav on the engine's mixer, and gives the Occluder a toposition command list, so the shadow moves. OnUpdate ends the scene on the third update. The tone is 4800 mono 16-bit samples at 48000 Hz, built with WavFile, so it lasts longer than the three frames. I reuse the existing Scene and Object helpers and swap end.nut for the new script.

Each run clears the out directory first, so files from the earlier run can't be mistaken for new ones. It renders with no renderer, the file mixer writing out.wav, and 64×48 raytraced frames into out. The checks are exit code 0, no "[!]" anywhere in the output, and no fourth frame file, which pins down that the scene ends after exactly three frames. It then reads the three TGAs and the WAV and expects none of them to be empty.

Two checks guard the many-processor run against passing trivially. The first and third frames must differ, so the shadow really moves and the comparison means something. The WAV must be 44 bytes of header plus 3 × 960 × 4 bytes, which is three frames of 0.02 s of sound. Then, under a scoped OneProcessor, I run again and compare each output byte for byte, naming the file on any mismatch.

One edge: the one-processor scope is declared after the first run on purpose, so that run uses every processor. Restoring the affinity when the scope ends keeps later tests in the suite unaffected. The test also needs the WavFile header included. Whether sched_getaffinity's headers already come in through the existing includes still needs a look.